Extracting a cabinet cannot be interrupted inside a file. A caller that wants to stop a long extraction has to wait until a whole large file has been written, and a write failure partway through leaves a truncated file in the output folder. Extraction should check with the caller's cancel control before each data block it writes. When the caller stops, the extraction should end with the Stopped status. Any file that was only partly written, whether because of a stop or a write failure, should be removed, and the complete files before it should stay.

Today the folder stream's Copy decodes block after block and passes the output to the sink until the file's size has been covered. Nothing asks the caller anything during that loop. On a write failure the extraction returns WriteFailed, but the half-written output file is probably left on disk. My plan is to give Copy an optional ICancelControl and call SafePoint only when a new block is about to be decoded and there is a sink. Output that is only being skipped over is then never held up. ExtractCabinetWith takes the control as an extra argument after the two null callbacks, and a false answer from SafePoint becomes CabinetStatus::Stopped.

I check once per block rather than once per file because the problem is a single large file: a per-file check could not stop it partway. A check per block also matches how the writer side asks before each block it reads, so both directions behave the same. When Copy returns Stopped, WriteFailed, or a decode error, the reader has to close and delete the output file it was writing. That cleanup is also what the LZX tests now expect: a truncated stream or bad stream must leave no "o\\f" at all, not even the 32,768 bytes that still decode.

The reader tests need to pin down several things. The first is that a write failure leaves no "out\\a". The cabinet for the cancel tests has a small file and a big one, three full blocks plus 100 bytes, stored as four blocks, and the small file shares the first block with the start of the big one. A control that never stops should be asked exactly four times and produce the big file intact. That confirms one ask per block written, not one per file. Stopping after one, two or three safe points should then return Stopped, keep "small" with its content "done", and leave no "big".